When autostart is ticked, the login entry always starts the program by its full path. For an installed copy it should start it by name, and the desktop should skip the entry once the program is removed. Entries that already hold a full path must still read as ticked.

Today AutostartEntries writes a desktop entry per value whose Exec line is the value's data, and the header comment only envisions a quoted full path such as "\"/opt/tagforge/tagforge\"". An installed program started by its absolute path breaks when the package moves, and nothing in the entry tells the desktop that the program has gone. I want the command to come from a single place, AutostartCommand(path, installed), which PlatformServices carries as autostartCommand. EncodeSettings then takes it instead of a raw path. Installed copies get the bare name "tagforge". DesktopEntryText should also emit TryExec naming the command's program, so a stale entry is passed over after uninstall. Its comment and the class comment need to say that a bare name is valid.

Reading stays lenient. An old entry with Exec="/usr/bin/tagforge" must still decode as autoRun ticked. A test should pin that down. It should then check that the next save rewrites the file to Exec=tagforge, with TryExec=tagforge directly after it and X-GNOME-Autostart-enabled=true kept. The existing round-trip test should build its command through AutostartCommand with installed=false.